The catalogue has no "Insert Spread Sheet Delimiter" function among the column operations. Users who want to mark fields with a delimiter that a spreadsheet can split on have to do it another way. The function should be listed under that name next to the other column tools, so it can be picked and run like them.

The catalogue() builder binds each function's display name to its body with bindBody. The column group currently runs from "Replace in Column" through "Align Data into Columns" to "Delete/Strip Out Data", and then the line operations begin. I am adding a body, columns::spreadSheetDelimiter(), in its own header under ops/columns. I register it right after "Delete/Strip Out Data" so it stays with the column tools and the menu order keeps making sense. While I am in the include block I also move replacebyte.h to its alphabetical place among the restructure headers. That move changes nothing about behaviour.

The delimiter field probably has to accept any typed string as it stands, not only list entries or single keys. That is the reason for the new anyText option on the FixedList parameter. It looks like the body also opens its own pane and asks a yes/no question when selected. So the panel-fit test now pre-answers Yes for entries whose body has ownPane, and a test should confirm that every catalogue entry, this one included, still fits the window without changing its width.